Slider cells in the grid draw their groove fill wrongly. The filled part of the groove does not follow the cell's value, so a slider at its minimum can look as filled as one at its maximum. The fill should grow with the value, so cells read correctly at a glance.

Right now the Slider case in CGridDelegate::paint builds a QStyleOptionSlider from SliderOption(opt.rect, index) and passes it straight to drawComplexControl with the cell's rect. Some styles work out the filled part of the groove as if the slider sat at the origin. For a cell that is offset inside the viewport, that fill is computed in the wrong coordinates, so it no longer matches the handle or the value. I could try to correct each sub-rect by hand, but that depends on style internals. The simpler fix is to keep the option's top-left, move slider.rect to (0,0), translate the painter by that offset, draw, and then restore the painter. That gives every style the origin-based geometry it expects. The save and restore keep the translation from leaking into the text or focus painting that comes after.

A test should use two slider cells with range 0 to 30, one at 0 and one at 30, in a widened column. It should count blue-dominant pixels only in the middle third of each cell, away from the handle. The full slider must have some fill, and the empty one well under a quarter of that.